The command-line tool can show and cast readings only as text, JSON, HTML or ANSI. Users want a printed reading as a PDF, and an HTML page with the card pictures embedded, from a headless server or script. Fonts and painting are needed for that, but no display is. Ordinary text commands should keep starting without the graphics stack.

Right now main always builds a QCoreApplication and reads the arguments through app.arguments(). That is enough for the text formats. But PDF pages and picture-embedded HTML need Qt Gui's fonts and QPainter, and those do not work under a plain core application. A QGuiApplication, however, tries to reach a windowing platform, and on a server with no display it would fail. My plan is to gather argv into a QStringList before any application object exists. I ask needsGuiApplication, which lives in the handout output code that show and cast also use, whether the requested format needs painting. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication.

I hold either one in a unique_ptr<QCoreApplication> because QGuiApplication derives from it. The argument list then comes from the static QCoreApplication::arguments(). The raw list is decoded with fromLocal8Bit and is used only for this choice. The real parsing still goes through Qt's own arguments. needsGuiApplication has to agree with the command parsers on the formats that need painting, including the --format=VALUE spelling. Tests should check that pdf and html with --pictures succeed without a DISPLAY, and that text output still runs on the core application.